Programs that use the library may call fork from any thread at any time, for example to start a helper that exits at once. Today nothing checks that this is harmless while other threads are busy opening sessions, logging, making named objects and writing nodes. If a fork lands while one of those calls holds an internal lock, a caller or the forking thread could hang for good. I want a load test that forks repeatedly beside busy callers and fails, rather than hanging the suite, if anything stalls. This matters because a hang in a host program is worse than an error.

The existing load test builds its template client inline. It sets a name, an address and a MAC address, has a builder under root_/"scratch" write it, and then blanks ucNodeName and ucNodeKey so each caller can fill in its own. I need the same template for a second test, so I will move that into a Template() member of the WritersLoad fixture and have both tests call it. The existing test then just takes a const base from it, and its behaviour does not change. Each test gets its own fixture instance, so reusing the scratch folder is fine.

The new scenario is a fork in one thread while kThreads threads run Caller in a loop. The risk lies in whatever the library does around fork. It registers prepare, parent and child hooks for its named objects, and the sync-object code now passes an ordering value to RegisterForkHooks, so the order of those hooks is probably part of what is being fixed. If a hook takes a lock or a gate that a caller already holds, or the hooks run in a bad order, the forking thread blocks in prepare, or the callers block behind it. The result is a deadlock rather than an error, which is why the test must not run in the test process itself.

So I wrap the whole scenario in EndsWithin from kill_steps.h. It runs the body in a forked child, polls it, kills it with SIGKILL once the deadline passes, and returns -1. I give it 30 seconds. Inside, the callers run until a steady-clock deadline 3 seconds out, and the main thread of the child forks in a loop while an atomic counter of active callers is above zero. Each fork child calls _exit(0) right away. That matches a program starting a short-lived helper and skips atexit handlers and gtest teardown in the grandchild. Every child is reaped with waitpid, so no zombies pile up. A failed fork (child < 0) just goes round the loop again. The body returns 1 if it never managed a fork, so a run that forked nothing cannot pass by accident. Because the log is only read inside this one process, I use a heap SharedLog via make_unique instead of the shared mapping the other test uses. Each thread gets its own seed from t * 131 + round, which varies the names it uses.

I considered forking from a caller thread itself, but a dedicated forking thread gives the most forks for the time spent. It also leaves the callers' code paths untouched.

The test pins down that the child ends on its own with status 0. That means every caller finished its rounds, the forking loop saw the counter reach zero, all threads joined, and at least one fork happened. A stall anywhere shows up as -1, and the message names both the callers and the forking thread as suspects. Setup is done before EndsWithin: the group is added and the template is built, so fixture work never runs inside the watched child.